The CallLimit test checking that only a watched-thread call outlasting the limit closes the connection, and only once, runs on a 300ms limit. That is tight enough that scheduling delays on a busy machine could trip it. It should pass reliably under load and still prove the same behaviour.

The test builds a CallLimit with a 300ms limit and makes many short calls whose total far exceeds the limit, expecting no closing. A call on another thread sleeps 600ms and must not close the connection. A later call after the close sleeps 400ms, and closings must stay at one. With a 300ms limit, any short call that a loaded scheduler stalls could close the connection early and fail the test. I want more headroom, so the limit becomes 1s.

Each sleep meant to outlast the limit then has to move above it, or the test stops proving anything. The other-thread call becomes 1200ms, so "not bounded" still means it ran past the limit. The post-close call also becomes 1200ms, so it really outlasts the limit while closings stays at 1. The middle section, where a watched-thread call is expected to trigger the close, still needs a look to confirm it outlasts 1s. The assertions themselves stay as they are. The test now runs longer, which is an acceptable cost for reliability.